When the camera firmware is updated from the window, nothing is written to the machine's update history or journal. An update started from the console already is. Window updates should be kept there in the same way, with their starting versions, resulting versions and outcome, so the history is complete whichever way an update ran.

Today CorvaWindowController starts an update in checkAndPerformUpdate and finishes it in applyProgress, but it keeps no record. The console path builds an UpdateFacts and hands it to RecordUpdate, so I can reuse that. I collect the starting facts before PerformUpdate: the camera, the program version, and each enabled task with its present device version. I only keep them in an optional member once PerformUpdate succeeds, so a start that fails leaves nothing half-recorded. When the run ends I fill in each task's verified version from the controller's update passes and set the outcome. A camera that never comes back and a version mismatch get their own reasons, and other errors count as failed. The record has to be written before processDeviceChanges runs, because the camera's return resets the engine and its passes with it.

The header needs the UpdateRecord include, the recordUpdate declaration and the member. Clearing the member after writing keeps a second end-of-run call from recording twice. The test points history at a temporary directory. It should pin down one record started from "window", outcome "updated", exit status 0, two tasks with before and after versions for the first, and a USB camera place.